The identify command reads every sample of its input into memory before looking at any of them. A large CSV or line input can therefore use unbounded memory. Identify only examines a limited number of samples, so memory use should stay bounded, with samples spread evenly across the input. The reported sample count should still reflect everything read.

Today ReadCsvColumn returns a std::vector<std::string> holding every field of the chosen column. ColumnReader pushes each value into FValues, and RunIdentify passes the whole vector to Identify. ReadLines does the same for line input. The stated memory bound of the CSV header, "memory is bounded by the longest record", holds for RunCsv but not for the identify path. I'll have ReadCsvColumn take a std::function<void(std::string&&)> callback and hand each field to it, moving the field out of FFields. That way the caller decides what to keep. ColumnReader stores a reference to the callback, which is fine because the reader never outlives the call. The header now needs <functional> and no longer needs <vector>.

On the identify side, I'll add a keeper that drops empty samples. It keeps every record at a multiple of a stride, and once it holds twice Options.MaxSamples it halves its contents and doubles the stride. That gives an even spread without knowing the length in advance. R.Samples should report all non-empty samples seen, not only the kept ones, and that is worth a test. Tests should also check that input longer than the limit still yields samples from its tail, and that malformed CSV still throws.